A conversion with very many trackpoints fails under a memory cap because the whole GPX text sits in memory before it is written. The output should stream to its file so large tracks convert. A failed run must still leave any earlier file untouched.

Right now FileSink stores the file name and appends every write to an in-memory string. On commit it hands that string to writeFileWhole. A two-million-point track builds about 140 MB of text, and under the capped-memory test that ends the run as out of memory. The fix is to begin a FileReplacement in the constructor, pass each write straight to it, and on commit ask it to commit. Replacing at commit still leaves an earlier GPX file alone if the run fails partway. I record the first write failure in a failed_ flag, skip further writes after it, and make commit return false. If the replacement cannot be begun, file_ is empty, writes do nothing, and commit fails.

The caller has to handle a file that cannot be begun. It asks opened() and, if the file isn't open, converts into a DiscardingSink so the tables still come out before the run reports it cannot create the file. In the out-of-memory test the tower plan now produces a GPX file larger than 100 MB and exits with status 3 because it has no meta data. The expected count of leftover files drops by one.